The training-progress tests take longer than they need to. The check that progress appears on a terminal, goes away when turned off, and leaves a log of standard output exact lives in its own test. That test trains a fresh network just to get a reference output, and then trains twice more on a pseudo-terminal. Training is the slow part. I want the same guarantees checked with fewer training runs, reusing output the suite already has. I also want the tests to share one definition of the environment list instead of each file declaring its own.

Today there are two tests for training progress.

The first seeds the run with MNIST_MLP_SEED 4 and MNIST_MLP_EPOCHS 3. It trains quietly, then trains again with MNIST_MLP_PROGRESS set to 1. It checks three things:
- standard output matches the quiet run, with timing stripped by WithoutTiming;
- nothing else reaches the captured errors;
- the saved networks are byte-identical.

It then parses the progress lines and expects exactly three epochs.

The second test starts over with two epochs and trains once just to get a reference stdout. It then runs the program under script, so standard error is a pseudo-terminal. There it looks for the "training 784-500-300-200-100-10" line and "epoch 1 (2 of 2): accuracy ", and compares out.log with the reference. Finally it runs once more with progress set to 0 and expects exit code 0 and an empty transcript.

The reference run in the second test repeats work the first test already does. The quiet three-epoch output is exactly what a log of standard output should equal, so I can fold the terminal checks into the first test. The terminal run uses the same seeded three-epoch environment. The log is compared against quiet.output, and the epoch line to look for becomes "mnist-mlp: epoch 2 (3 of 3): accuracy ". The test name should then say progress shows when asked for or on a terminal. The comment about script gains a note that the stdout log stays exact.

The silenced run only has to prove nothing reaches the terminal and that the exit code is 0. It needs no seed and no matching output, so one epoch with MNIST_MLP_PROGRESS 0 is enough and keeps it cheap.

I compare through Normalised rather than WithoutTiming, on both sides. The stdout comparison then holds whatever per-run detail the normaliser drops, whether the output came through a pipe or from out.log. I still need to check that Normalised does what these comparisons need.

The Environment alias moves into the shared test support, next to ClearSettings and the exec helpers that take it. The local alias here and the one in the settings test then go away. Any other test file that declares its own copy needs a look so the names don't collide.

The tests still need to pin down:
- progress goes only to standard error;
- the stdout log and the saved network are unaffected by progress;
- the terminal transcript carries the header and the final epoch line;
- progress 0 on a terminal prints nothing.